Stage-file errors are too vague. When the named stage file turns out to be a folder, a pipe or a device, the read is reported as a plain read failure. Every failed write, including one to a read-only stage file, shows up as the same "could not be written". The system's own reason, such as "Permission denied", is lost. Users of the command-line tool and the game cannot tell what is wrong or how to fix it. Each of these cases should get its own description, carry the system's reason, and come in Japanese as well as English.

Today `ReadWholeFile` calls `std::filesystem::exists` and returns `FileNotFound` when that is false. It then yields and maps the result of `ReadFileBytes` by hand. `Ok` becomes `EmptyFile` or `Ok`, `NotFound` and `TooLarge` pass through, and `NotAFile`, `ReadFailed` and `WriteFailed` all fall to `ContainerStatus::ReadFailed`. `WriteWholeFile` is coarser still: anything other than `FileStatus::Ok` from `WriteFileAtomically` becomes `WriteFailed`. Two things go missing on the way up. One is the difference between a folder and an unreadable file, and between a read-only target and a failed write. The other is the error code that explains why.

My plan is to give the container enum matching values for "not a regular file" and "read-only, left as it was". I'll also write a single total mapping from `FileStatus` to `ContainerStatus`, with a reverse mapping for the statuses that really are about the file. The reason travels as an optional `FileReason*` on the read and write helpers and on `ReadEncipheredFile` and `WriteEncipheredFile`. `OpenBin` and `SaveBin` pass null, so their interface stays as it is.

I'd rather not repeat the file-level wording in the container. A two-argument `Describe` can hand off to `DescribeFile` through the reverse mapping, and a Japanese counterpart can hand off to `DescribeFileJa`. That keeps one source of truth for "Permission denied"-style text. `TooLarge` is the exception: the container's own "too large for a stage file" is more useful than a generic size message, so both overloads keep the stage wording. The Japanese version needs its own text for the container-only statuses. The three hex-decoding failures can share one "the data to write is broken" line, and anything left over falls back to the English `Describe`.

The existence check needs care. `exists` returns false when the status query itself fails, for example because a parent folder is unreadable. That gets reported as "not found", which is wrong. I'll test `status(...).type() == not_found` instead, so only a truly missing file short-circuits, and in that case I fill `why` with ENOENT. Other errors fall through to `ReadFileBytes`, which reports its own reason. The missing-file answer still comes before the yield, as it always did. An empty file must still be `EmptyFile`, so I check `Ok` together with empty bytes before mapping. The mapping keeps a trailing `ReadFailed` after the switch for values outside the enum.

Other code has to follow. The header gets the new enum values and the new `Describe` declarations, and the `OpenBin` comment should say a folder or pipe gives the not-a-file status. In tr2tool, `ReadTextFile` and the encode path can use `DescribeFile` and the reason. The game's `ResolveStage` should tell "does not exist" apart from "cannot read", and messages should print paths through `ShownPath`, including the not-found text in `MessageFor`. Any other `switch` on `ContainerStatus` in the project probably needs a look for the two new values. Whether `WriteFileAtomically` really leaves a read-only file untouched is decided in the file-bytes code, not here.

Tests should pin down several cases:
- A folder given as input yields the not-a-file status, not `ReadFailed`.
- A read-only target yields the write-protected status, and its bytes stay unchanged.
- A missing file gives `FileNotFound` with an ENOENT reason and no yield.
- A zero-byte file still gives `EmptyFile`.
- `Describe(TooLarge, why)` keeps the stage-file wording.
- `DescribeJa` returns Japanese text for both file and decoding statuses.